Grammars and texts under the UTF-8 code page (65001) get garbled wherever characters are assembled into byte buffers. The buffer writes every character code as one byte, or as two bytes when bits 8–15 are set, which is wrong for UTF-8 code points. Assembled texts, including annotation actions, should come out as valid UTF-8. Other code pages must behave exactly as they do now.

Today TCharArray::Add(unsigned int code) emits a high byte when any of bits 8–15 are set, then the low byte. That is right for single- and double-byte code pages. Under UTF-8, character codes are code points, so U+00B7 would come out as the lone byte 0xB7, and larger code points would be cut to two raw bytes. I'll route Add through CharBytes, the same helper GetKept now uses to size and write its buffer. That way buffer assembly and kept-token assembly agree on one encoding, and for non-UTF-8 code pages the output should be the same as before. One consequence is that any caller that passes raw bytes to Add, as AppendBytes did, must now add bytes directly. Otherwise a byte above 0x7F gets re-encoded as a two-byte character.

The action comment also needs updating. Under UTF-8 the separator is the character U+00B7 (bytes C2 B7), so the trailing byte 0xB7 in Cyrillic ze (D0 B7) must not split a segment. Tests should build an action containing ze and one containing a real U+00B7. They should check the segment count and the assembled output bytes, and also check that DBCS and single-byte output stays byte-identical.